MainWindow takes its frame commands by const reference and then copies them into its own member, so a caller that builds the command table only to hand it over still pays for a full copy. Callers that give up their table should have it moved in instead.

Right now the MainWindow constructor takes MenuCommands as a const reference and initialises commands_ from it. That always copies, even when the caller builds the table in place or no longer needs it. MenuCommands is probably a table of std::function entries or similar, so the copy is not free. The usual sink-argument idiom fixes this: take the parameter by value and std::move it into commands_. An lvalue argument still costs one copy, as before, and an rvalue costs only moves. I prefer this to adding a second overload for rvalue references, which would double the declarations for no gain.

The header declaration has to change to match. This file needs <utility> for std::move. Call sites need no change. It is worth a look whether any caller could now pass its table with std::move. A test only needs to check that the window still runs both the frame's commands and its own from the one table.